When two files sit side by side and one is named like the other plus a number (say "hero" and "hero.2"), restore cannot tell their backups apart: "hero.2.bak" looks like both hero.2's backup and hero's second backup. Restore must put each file back from its own backup and leave the other file and its backups untouched.

Today a backup after the first is named PATH.N.bak. That is exactly the name of the first backup of a file called PATH.N. So when restore looks for PATH's backups it can mistake hero.2.bak, which belongs to hero.2, for one of hero's own. I'll name later backups PATH.bak.N instead. No such suffix is the end of another file's backup name, so the clash cannot arise for new backups.

I could simply stop reading the old PATH.N.bak form, but then backups left by earlier runs could no longer be restored. So I'll still accept PATH.N.bak as PATH's backup, but only when no file PATH.N stands beside it. is_backup_name also has to recognise "NAME.bak.2" and numbered temporary names like "NAME.ba~2", so that folder walks skip them. The backup tests elsewhere need their expected names moved to the new form.

Here I'll pin two restore cases. The first is a folder restore with both hero and hero.2 present: each must come back from its own .bak, and the output should name both. The second restores a.img alone while a.img.3 and a.img.3.bak sit beside it. It must restore a.img from a.img.bak and leave a.img.3 and its backup unchanged.